Kelvane can follow the rig only through Hamlib's rigctld, and every setting has to be on the command line. Shacks that run a logger sending RadioInfo datagrams, or that run flrig, cannot use it, and a systemd unit ends up carrying a long command line. Please add a `--source` option covering rigctld, the logger's UDP datagrams (with radio selection) and flrig. Please also add a `--config` file that sets the same long options, with the command line overriding it. SIGHUP should reread that config and switch to a new source or output. `--help` should document all of this, including how the transmit interlock behaves with UDP.

Today `ParseCommandLine` walks argv once and applies each option as it meets it. It handles `--settings`, `--rigctld` (parsed straight into `o.rigctld` with `ParseEndpoint`), `--poll`, `--output` (refused if given twice) and `--interlock`, and `-v` sets `o.verbose` directly. Nothing keeps the arguments afterwards. So a SIGHUP handler has nothing to reparse and can only reread the settings file, and there is no place where a second set of values could sit under the command line.

The new order is: collect the command line into name/value pairs, read the config file, then apply the pairs over it. If I applied options as I met them, a `--config` given after `--poll` would overwrite the poll the user typed, which breaks the rule that the command line wins. To make the two paths agree I pull the per-option logic into one `Apply(name, value, ...)` that the config reader and the command line both call. Its error text stays in the `--name "value": ...` form either way, and the config path adds `path: line N:` in front. `--rigctld` becomes sugar for `--source rigctld:HOST:PORT`. I still run `ParseEndpoint` first so its own HOST:PORT message survives, then hand the built text to `ParseSourceSpec`. I keep `sourceText` and `outputText` so a reload can tell whether the source or output actually changed.

For reload I store the arguments in `o.commandLine` and add an overload taking a vector of strings, with the argv form forwarding to it. The reload code then reparses the same command line into fresh Options. If that fails it logs the error and keeps everything as it was, which is what the help text promises for a config that no longer reads.

Duplicates need care. The source and the output are each one thing, so giving either twice on the command line is an error, not an override. `--source` and `--rigctld` count as the same key there. `--poll` given twice simply lets the later one win, as before. A second `--config` is refused, and so is an empty config name. In the config, `source` and `rigctld` together are refused at the later of their two lines. Duplicate names inside the file are probably left to `ReadConfig`, which I should check. A source in the config with another on the command line is fine, because the command line overrides it. The file is read into a buffer of `kConfigMaxBytes + 1`, so an oversized file presumably reaches `ReadConfig` longer than the limit and is refused there. In the config, `verbose` takes yes or no, while on the command line `-v` just becomes the pair verbose=yes. An unreadable config reports `strerror(errno)`.

The help text has to change in step: the opening paragraph now names all three sources, and there are new `--config` and `--source` entries. `--rigctld` becomes an alias, and the interlock section explains that the logger reports only the transmissions it keys itself, so `auto` switches with a warning. The SIGHUP line changes too. Elsewhere the status line and the rest of the code that read `options.rigctld` move to a generic source, and the interlock caveat comes from the source.

For tests, the help test should treat `--source` and `--config` as valid options and still refuse unknown ones with exit 2. A config test should check that the command line overrides the file, that errors name the line, and that a doubled source is refused. The HUP test should show that reloading reparses the config. UDP behaviour, including radio selection, split frequencies, the transmit hold and silence, belongs in the loop tests with an injected clock.